Events the listener queues for remote mailboxes cannot say whether the mailbox can be selected. A mailbox that the listing or a LIST notification marks \Noselect or \NonExistent looks just like a normal one. Consumers then try to sync a parent-only or deleted mailbox, and they need to tell these apart. STATUS-based events should still count as selectable.

Right now RemoteEvent holds only Mailbox and an optional Status. noteListing builds each event from a ListedMailbox's name and status. onList queues RemoteEvent{name, nullopt} and drops list.attributes, which it only logs. So a \Noselect parent such as Work, or a mailbox a LIST notification reports as \NonExistent, reaches the queue the same as one that can be synced. The attributes are already at hand in both paths. The imap layer puts an attribute check on ListedMailbox, case-insensitive because servers send forms like \NONEXISTENT. I carry that bit into RemoteEvent as a bool, Selectable, defaulting to true.

The default of true matters. STATUS notifications and answers carry no attributes, and a mailbox the server reports status for holds messages, so it is selectable. The field's comment says this. Since equality is defaulted, the existing test expectations with two fields still compare with true. Tests should check a \NonExistent LIST notification yielding false next to a plain one yielding true, and a \Noselect mailbox in a listing yielding false.